The work area class carries too much. Record navigation (going to a record, first or last, skipping, the BOF and EOF flags), the loaded record buffer and its validity, the changed mark, and delete and recall all sit on it. So do the table, the field list, locks, alias and driver. The position and buffer state should live in a separate part that the area owns and gives access to, so that it can be reasoned about on its own. The navigation tests need to keep the same assertions but reach these operations through that part instead of the area directly.

The navigation tests call position and buffer operations straight on WorkArea. The StoreBytes helper calls LoadRecord, positioned, recordChanged, MarkRecordChanged, recordBuffer and deleted. FieldBytes loads the record and slices the buffer at a field's offset. WalkForward and WalkBackward use GotoFirst, GotoLast, Skip, eof, bof and recordNumber. Other tests use GotoRecord, Delete, Recall and bufferValid. All of these describe where the area stands and what it holds for that record, not the table itself. Putting them on the area next to fields(), table(), LockRecord and UnlockAll is what makes the class hard to follow.

I am moving that state into a cursor object that the area owns and returns through cursor(). Each of these calls becomes area.cursor().X. Field layout still belongs to the area: StoreBytes and FieldBytes keep taking offsets from area.fields(), and only the buffer they copy into or out of comes from the cursor. Locks stay on the area too. The shared-use test still calls area.LockRecord and other->UnlockAll, and UnlockAll is what writes the record back. In the opening tests, the driver's name is read through driver().name now that driverName() is gone.

I could keep thin forwarding methods on WorkArea so that no caller has to change. I don't want that. It doubles the surface, it hides which object owns the state, and the tests would keep exercising the forwarders instead of the cursor. Moving every call site makes the ownership visible. The only cost is longer expressions, and a few lines wrap for that reason: the memcpy in StoreBytes and the string built in FieldBytes.

The behaviour under test must not move. A store on the blank record still returns true and leaves recordChanged false. The deleted flag still sets the first buffer byte to '*' or a space. DBSKIP with zero still writes back, clears the changed mark, drops buffer validity and keeps RECNO at 1. A short read inside record 3 still throws QuitUnwind from LoadRecord, raises one DBFNTX "Read error" naming the table with no retry, default or substitute, and leaves bufferValid false. The ops:: entry points (RECNO, BOF, EOF_, DBSKIP, RECCOUNT, LASTREC) keep being called as before. Whatever they reach internally probably now goes through the cursor, and that still needs a look.

The same rewrite reaches the other suites. The record-window test's Store helper and its walk steps use the cursor for GotoRecord, GotoLast, LoadRecord and recordBuffer, while the record length still comes from table(). The shared-use test takes LoadRecord, MarkRecordChanged, Append and GotoLast from the cursor, including in the child process. The opening tests take bufferValid, MarkRecordChanged, recordChanged and Append from it. Any code I have not checked that still calls the old area methods will fail to compile, and the compiler will list it for me.

No assertion in this file changes, and that is the point. Passing tests pin down that splitting the cursor out keeps the same reads and write-backs, the same file bytes, the same BOF and EOF handling at both ends, the same record counts, and the same error reporting. A separate test of the cursor's own interface is not needed here, since every navigation test now goes through it.